When a vault operation fails and the caller can only pass the failure upward, it has to rebuild the error from its text and its kind by hand. That is easy to get wrong and drops anything else the error carries. Callers should be able to pass a failure on whole, so its kind travels with it.

Today both forms of Result store an Error, which has a message and a kind. The value form keeps it in a variant and the void form keeps it in m_error. Neither hands back the Error itself. Result::error() returns only the message text, and errorKind() is a separate call. A caller like VaultKey::forFile therefore writes Error{header.error(), header.errorKind()} just to pass the failure on. That line restates the Error's fields, so every such site would need updating whenever Error gains one.

I'll have error() return a const Error reference and move the text to a new message() accessor, keeping its empty-on-success behaviour. I could have added a differently named Error getter and left error() alone, but then error() would keep its misleading name. In the value form, error() is valid only on failure because it calls std::get<1>, so message() and errorKind() must check ok() before calling it. Every caller that reads error() as text has to switch to message(), and the propagation sites become return x.error(). A test should check that a forwarded Error keeps its kind.